The contacts folder copes badly with files other programs are touching. When a sync tool renames a card file, the folder still believes in the old name: a search misses the card, a load finds nothing, and a save writes a fresh copy under the old name, leaving a duplicate. A card caught halfway through another program's in-place rewrite is judged broken and skipped for good. A save can also lose work. It drops the user's edit when the file turns unusable, and a failed swap or a killed run can delete another program's file. Every save and every other program's edit should survive.

Today each index entry keeps the file's stamp as its one validator. Find trusts an entry whose file still has that stamp and rereads any other candidate. Files added by other programs stay invisible until the folder is opened afresh. So a rename by a sync tool looks like a deletion plus an unseen new file. readStored reports no such file. A load of the item fails. A save of it takes the "deleted meanwhile" path and writes the card anew under the old name, and the folder now holds the same contact twice.

The fix for renames is to remember each card's UID in its IndexEntry. When a file the index knows has gone, the folder scans for item files added since it was read (pickUpNewFiles). A search carries on over those. A save or a load follows the UID to the new name (renamedFile), and ContactItem's fileName_ becomes mutable so a lazy load can follow it too. I could rescan the directory on every Find, but that throws away the point of the index. Rescanning only when a known file has vanished costs nothing in the common case, and once the new files are indexed they are seen from then on.

The mid-rewrite case comes from FileRead::settled. A text whose file changed within one tick of the clock before the read may be a torn rewrite. If it parses as a card, it is simply unsettled. If it parses as no card, calling it unusable is premature. I am splitting the read into readOnce, which returns Card, Gone, Unusable or Unsettled. indexFiles collects every unsettled file of a pass and waits once, for the longest tick among them, before rereading. It does this up to kSettleRounds looks in all. Only on the last look is a still-broken file noted as skipped. Sleeping per file would multiply the wait, and the window has to keep answering while we wait. placeReplacement gets the same lastLook treatment and returns the stamp it needs to wait on.

On the save side, PendingSave carries a SaveBasis in place of a bare optional stamp. It holds the stamp plus the bytes when the stamp cannot vouch for them. That way displacedTheBasis can confirm, by stamp or by content, that what the exchange displaced is the file the save was built on, instead of giving up whenever the read was unsettled. The other failure paths also need to keep files:
- When the displaced file is not the basis, swapBack runs. If a third program's file took the name between the two swaps, the newest file keeps the name, and the one it superseded is set aside and named.
- If the swap back itself fails, the other program's file stays under the temporary's name and the error names it. Because the temporary may hold someone else's file, `assigned` must carry the values themselves, not a PropertySet read back from the temporary. noteAssigned keeps the latest value per property.
- Adopting a locked address book now calls recover instead of removeStaleTemporaries, so a kept file goes back to its name rather than being deleted.
- A file that is no longer a usable contact is left alone and named, and the save goes in as a contact of its own under a new UID (storeAsOwnContact), rather than being let go.
- On a file system without exchange, cannotExchange_ records the refusal once. The last look before the rename happens after the save is on disk, which shrinks that window.

The header comment has to say all this, and the folder_placement.cpp split is where the placement logic probably lives now. ContactItem::Base gains a settled flag, with validator() derived from it, to match StoredCard.

Tests should pin down these cases:
- A file renamed behind the folder is found by Find and by a lazy load, and a save lands under the new name with no duplicate.
- A file that is invalid and freshly modified is reread after the tick and indexed if it becomes valid, and skipped only if it stays broken.
- A third program's file arriving between the swaps wins, and the superseded one is named.
- An injected swap-back failure leaves the other file under the temporary's name, and the next transfer restores it.
- A save onto a file that became a folder or a FIFO yields a new contact with a new UID, leaving the file as it is.